Every incidents list window is titled just "Incidents list", whatever it shows. With several lists open, all incidents, a saved query or a query just built, they cannot be told apart. Each title should say which it is, and for a saved query give its name, in the current language.

Today TdmData passes a list window only IncidentsSQL. ExecuteQuery sets it from the saved query's SQL and the query's name is dropped. The list's LoadMessages sets its title from the fixed texts.Caption. The statement alone cannot tell the list what it is showing, and guessing that from the SQL text would be fragile. So I am putting a small enum beside IncidentsSQL, covering all incidents, saved query and new query, along with the saved query's name. The enum defaults to all incidents. ExecuteQuery sets it to saved query with the name, and the code path that builds a new query probably has to set new query as well. The list has to copy both fields when it is constructed, because dmData is shared and another list may overwrite them later. For the same reason the list keeps its own copy of the SQL, so that F5 reloads its own statement.

Tests should check the title for each kind, and also a saved-query name containing "&", in English and in Romanian. They should also check that reloading uses the list's own statement after dmData->IncidentsSQL has changed.